The shared dialog helpers (rendering, scroll codes, bounded integer parsing, paint markers) are reached through the `dialogs` namespace. The project's other identifiers are French, so this one name is out of step. It should move to the French name, `fenetres`, and every caller and test should follow, with no change in behaviour.

PageTrajetVideo refers to the helpers by their namespace. It compares the scroll code against `dialogs::kPouceBouge` to decide whether `change` reports a rough redraw. It calls `dialogs::calculer_image` to render the frame preview with the chosen camera. The helpers themselves do not change, only the namespace they live under, so this file just needs the new qualifier at those two points. A `using` alias or a namespace alias that keeps `dialogs` around would be possible, but it would leave two names for the same thing. A clean rename across all callers is simpler to read.

The same qualifier appears in TCreation, TVuewindow (including `MarqueurPeinture`), TPagesdlg1 (`entier_borne`, `entier_saisi`, the scroll codes) and the tests that use `controle_rendus`, `AdaptateurDefilement` and `AppelRendu`. All of them must switch together, or the build breaks. Any declaration site I miss will show up as a compile error. The existing tests, such as the rough-while-dragging preview test, should still pass unchanged apart from the qualifier, which confirms that behaviour is identical.